The helpers that put both sides on the generator's largest victory points with slow losses, and that point the mouse at a cell with the view centred on it, are private to the tools and harness files that use them today. Other test tools, such as the save sweep, need the same long-running battles and the same pointer placement. They should be able to get both from the shared battle-test helpers without copying them, so every tool sets up battles the same way.

Today slowTheDecision sits in another tool's file with its own constants, kSeedVictoryPoints at 86400 and kSeedLossMultiplier at 0.15. It sets both sides' victory start, pool and loss multiplier so that losses wear the pools down slowly and the battle lasts while side A's orders keep coming. pointAtCell sits in this file's anonymous namespace. It centres the view on a cell (clamped at zero), clears the view offsets and puts the mouse at the middle of that tile. Neither can be reached from other tools, and a copy would drift from the original.

I'll move slowTheDecision into this shared file, outside the anonymous namespace, next to deploySideA. Its constants come too, renamed kLargestVictoryPoints and kSlowLossMultiplier with the same values. pointAtCell comes out of the anonymous namespace and sits after runAtFastTime. Both get declarations in the shared header, and the comments move there with them. The old copy and its constants are deleted from the other tool so there is a single definition. Making them external instead of copying them keeps one source for the numbers. Code inside the anonymous namespace that calls pointAtCell, such as clickCell, still finds it because the definition comes before.

Nothing should change in behaviour. The values and assignments are the same, so battles run by the existing tool should play out as before. A check worth keeping is that a seeded battle run through the tool still reaches its save point at the same frame. A small test could also confirm that pointAtCell leaves the mouse at the middle of the target tile, including near the map's top-left corner where the view clamps to zero.